Saving a preset by typing a name into the save panel is unreliable when the preset folder's path contains a dot, such as a folder "my.presets" or a home like "j.smith". Typing "mine" and Return should write "mine.preset", which the load panel then lists and loads on double click. Return on the folder the panel shows should write nothing, and saving "mine" again should ask before replacing and keep the file on Cancel. The plug-in window needs a test that drives the panels the way a user does, in such folders.

The preset tests in this file cover saving and loading through the plug-in window. They check which panels are shown, their titles and their file types, but no test types into a panel. So a name the user types has never been followed through the panel, the dialog's extension handling and the write to disk. The case I care about is a folder path with a dot in it. The save dialog's own extension rule probably looks at the whole path. If it finds a '.' anywhere, even in a folder name like "my.presets", it adds nothing, and "mine" lands on disk without ".preset". The load panel filters on "preset", so it would not list that file, and the user's preset would seem lost.

I want the save panel to add the caller's extension by looking only at the typed name. The dialog's rule then finds the dot the panel added and adds nothing more, so the caller gets exactly one extension. I prefer this to changing the dialog's rule to look at the basename, because the panel is where the name is typed and where the "already exists" question is asked. That question has to be about the final name, "mine.preset", not "mine". The dialog-level test for this rule lives elsewhere. Here I want the same behaviour seen end to end through SavePresetAs and LoadPreset.

The test loops over two folders, "my.presets" and "home/j.smith". I create each by writing a "keep" file into it, point HOME there, and call ForgetLastPanelFolder so both panels open at that folder. Each save installs a panel user on CFilePanelScript that posts the typing once, guarded by std::exchange on a flag, and then does nothing more. The sequence is: set the offset to 12, save "mine\r"; save "\r" alone; set the offset to -7, queue a false answer in the alert journal, and save "mine\r" again. The edge cases are in the asserts. Neither "mine" nor ".preset" may exist, because Return on the shown folder must not write an extension-only file. "mine.preset" must exist.

For loading, the panel user walks the panel's content subviews and takes the first view whose owner is a CDesktopList. It records every row, then clicks once and double-clicks on row 1 at a point converted to window coordinates. The listing must be exactly "../" and "mine.preset", so no stray file shows up. After pumping, the offset must be 12. That proves the third save was declined and the double click really loaded the file. The journal must hold exactly one alert, titled with the curly-quoted "mine.preset" already exists, and not confirmed.

Other code has to move with this. The fix in the panel probably goes together with keyboard focus in the panels. Tab now joins a window key-view loop for focusable widgets, native controls pass BecomeFirstResponder and OnSelectedAsKeyView through to their control, and a text field no longer hands Tab to its owner. So the text-field test that listed Tab among the passed keys needs updating. An X11 test will play the same story on a real display, with a home whose name holds a dot, and check that the load panel's list holds the keys when it opens.

The test needs a few new includes here: DesktopList for the list cast, MessageBox for the alert journal, filesystem for the existence checks, and utility for std::exchange. At the end of each iteration I clear the panel script and the journal and forget the last folder, so the second folder starts clean.